The start-up benchmark stops the program when the login window's showEvent fires, so it measures up to "shown", not to "on screen". It also quits through the normal event-loop exit, which tears the application down and adds time that is not start-up. The benchmark should end at the login window's first paint and close the database session cleanly first. The work that only a logged-in user needs should also move out of the way until that first paint, so the login appears sooner.

Today showEvent records the backend pid. When VESTREL_EXIT_AT_LOGIN is set, it also queues QCoreApplication::exit(0). A show event comes before anything is drawn, so the benchmark stops too early. The exit then runs the full shutdown: the event loop returns, run() resets the main form and waits on workers. Those costs are counted in a figure that is supposed to be start-up. I want the end point in paintEvent instead, guarded by a new painted_ flag so only the first paint counts. Even then I queue a zero-delay singleShot rather than acting inline, so the paint has been flushed. The lambda closes UniConnection1, because the server should see an orderly log-off. It then flushes stdio and calls std::_Exit(0), which skips the teardown entirely. That matches the new floor program, which ends the same way.

The second need is a hook. The entry windows and the ribbon are to be built after the login is visible, not before. I add a public std::function afterFirstPaint, and runAfterFirstPaint fires it once from a zero-delay timer of its own, queued on the first paint. It moves the function out and clears the member before calling it, so it cannot run twice or re-enter. The welcome form sets afterFirstPaint to loginShown before calling show(), and run() passes CreateEntryWindows in as that callback. CreateEntryWindows guards itself with a static flag.

There is one edge case. A user might log in before any paint has arrived, or the timer might not have run yet. login() therefore calls runAfterFirstPaint before it touches MainForm's ribbon buttons, since that code needs those buttons. In the benchmark path the hook is skipped on purpose. Tests should pin down three things: the hook runs exactly once, whether it is triggered by the paint or by login(); login() never sees a missing ribbon; and the exit path closes the session before the process ends.